The Flatten and Migrate editing commands each repeat the same steps. Each one picks the black box from the session, refuses when there is none, and reads its name, root and attributes before the operation. Each one also filters the session changes by document and kind, and Migrate additionally filters by property name. The editing layer should provide these steps once, so that the commands, and future ones, state only what is particular to them. Behaviour and refusal messages must stay exactly as they are. The header comment should also name the correct Cli.cpp helper.

Right now Flatten calls ChooseBlackBox with the session file and the --bb name. If that fails it passes the error to Refuse, and otherwise it reads NameOf, RootOf and ReadBlackBox before the operation. Migrate does the same thing line for line. Afterwards, Flatten uses a file-local Changed helper that filters Changes() by kind and document. Migrate writes its own loop that also checks change.name == "BBPrintableId". I want EditContext to own both steps. One step is a BlackBox(iBB) method that returns a small struct with the document, name, root and before-attributes. Its document is null when the command was refused, and in that case the method has already called Refuse itself. The other step is a Changed(document, kind, optional name) method, where an empty name means no filter on the name. I return a plain struct rather than adding more getters on the context because the values are per call and a command reads them together.

Edge cases: when ChooseBlackBox fails, the refusal text must be the same error string as before, and only the first refusal is kept, so callers just return an empty EditOutcome. The optional name must not filter out changes that have no name when none is asked for. Changes() is still computed once, after the operation, because Changed goes through it.

Other work follows from this. Pairs.h moves from the command files into the editing source, since that is probably where ChooseBlackBox, RootOf and ReadBlackBox come from. Editing.h needs Structures.h for BlackBoxAttributes. The header comment should say AddEditCommand. Tests should check that a missing or non-black-box --bb still gives the same exit 2 message. They should also check that Flatten's moved and removed counts and Migrate's BBPrintableId product list are unchanged.